Effects written for the 132-byte radiance-transfer vertex use BLENDWEIGHT1 to BLENDWEIGHT6 as vertex inputs. Today only BLENDWEIGHT0 has an attribute location, so these shaders fail to compile or read the wrong data. Those inputs should reach the shader. A shader whose inputs cannot both be fed should be refused with a clear error.

In compileStage each vertex input's semantic goes through attributeLocation. If the result is negative, the stage fails as unsupported. Otherwise the Location decoration is set. The blend weights above index 0 get no location, so the radiance-transfer effects are rejected. With only 16 attributes available on Mesa, I can't give each weight its own slot. The shared location mapping will put BLENDWEIGHT1 on the BLENDINDICES location and BLENDWEIGHT2..6 on the TEXCOORD3..7 locations. That mapping is probably duplicated here through attributeLocation, which still needs a look so both agree.

Aliasing means one shader could declare two inputs that land on one location. They would silently read the same data. So while walking the inputs I track location to canonical usage plus index, using splitSemantic so that spellings like BLENDWEIGHT and BLENDWEIGHT0 count as the same input. Only a different input at an occupied location fails, and the error names both inputs. A pixel test should check, for each BLENDWEIGHT0..6, that the shader receives the right per-element values.